In push mode, a terminal that keeps sending pushed records can stall us. Sending a command first drains whatever waits on the link, and that drain never ends while records keep coming. Waiting for a reply or a pushed record also overruns its `waitMs` for as long as data arrives. There is a second problem: when a send interrupts the tail of an earlier reply, that old reply can be taken as the answer to the new packet. Each wait should end near its deadline, and only a reply that begins after the send should count. A pushed record still arriving at send time should still be completed.

In push mode, `takeWaiting` runs before every send. It calls `readMore` with a zero deadline until that returns false, and only then cuts fronts out of `pending_`. If the terminal streams pushed records, each zero-deadline read finds something new, so the first loop may never end and `pending_` keeps growing. `receivePushMode` and `receivePushed` have a milder form of the same flaw. They stop only when `readMore(deadline)` returns false, which needs a read that finds nothing after the deadline. A steady stream keeps them going well past `waitMs`.

The second fault is about what stays behind. After the drain, `pending_` may hold the first bytes of a frame still arriving. That frame may be a pushed record, or the unread rest of a reply to an earlier packet. The current code keeps both kinds. `receivePushMode` then parses the stale reply header as the answer to the packet just sent.

For the drain, I'll ask the link how much is queued right now with `link_.queued()`. I'll read only that many bytes and cut fronts after each read so `pending_` doesn't pile up. A negative count means the link can't tell, and in that case I keep the old behaviour of reading until nothing is left. For the receive loops, I'll add a helper, `readBefore`, used in place of `readMore`. Once the deadline has passed, it allows one final read of what already waits and then reports false. Shortening the deadline inside `readMore` itself is the other option. I'd rather not touch that function, because the final read still matters: bytes that arrived just before the deadline should be examined, not lost.

For the leftover, I'll record `pending_.size()` as `staleBytes_` at the end of `takeWaiting`. The shared `drop` lambda lowers it by the number of bytes actually erased. In `cutFront`, the pushed-frame check runs first, so a pushed record that started before the send is still recognised and completed. After that check, if a reply is being awaited and stale bytes remain, I drop one byte and scan on, instead of reading a header there. When no reply is awaited (`replyData` null), the existing unsolicited-reply path is unchanged. The `trailingDue_` handling ahead of all this is also unaffected.

`receivePushed` currently calls `pushes_->take(machine)` on every pass. I'll take once up front. After that, no record for `machine` is queued, so the first one for it has to be the frame just cut. I'll remember its machine in `lastPushedMachine_` when the frame is queued, and take it only when `cutFront` reports `Pushed` for that machine. The header comments on `sendCommand` and on the receive wait need rewording to match.

Tests should pin down several behaviours. With a scripted link that keeps delivering pushed records, `sendCommand` must return. A receive with nothing for us must give up close to `waitMs` instead of running on. Leftover bytes from an unread reply before a send must not be accepted as the new reply, and the real reply after them must be. A pushed record split across the send must still reach the queue. `receivePushed` must return a record queued earlier at once, and otherwise the first matching record cut while waiting. A link whose `queued()` is negative should still drain fully.